The test host can call objects the way Max does, but nothing checks that it drives an object's parameter storage correctly. When Max saves or restores a parameter value, it calls the object's "getvalueof" and "setvalueof" methods. We need a test in the dispatch tests showing that a box defining both methods gets its stored atoms through the harness. The test should also show that the atoms come back out unchanged, and that the harness reports failure without calling anything when an object lacks these methods. Externals that support parameters depend on this path.

The dispatch tests already create boxes by class name and reach host-only methods through object_method, but no test covers the parameter-storage pair. Max uses two A_CANT methods. "getvalueof" gets a count pointer and an atom-array pointer. If that array is null, the object allocates it with sysmem_newptr, and the caller frees it. "setvalueof" gets a count and an atom array to store. The harness offers host.getValueOf and host.setValueOf, which pass just these two arguments. I want to pin down that they follow that contract.

I'll define a small class, t.stored, holding a t_atom_long value and a double scale. Its getvalueof allocates two atoms only when *av is null, sets *ac to 2, and fills a long and a float. It returns MAX_ERR_INVALID_PTR if either pointer is missing. Its setvalueof rejects anything other than exactly two atoms with MAX_ERR_GENERIC. Otherwise it stores them and pushes "setvalueof " plus the text form onto the shared calls log, so the test can see exactly what arrived. Registration follows the existing pattern: setupStored returns early if s_stored is already set, adds both methods as A_CANT, and registers the class in the "box" namespace. The test registers setupStored with host.registerSetup before creating the box.

A mixed long-and-float pair checks that types survive the round trip both ways. Setting 42 and 0.75 should log "setvalueof 42 0.75". Getting should give the text "42 0.75". This implies the harness starts with a null array, lets the object allocate it, copies the atoms out and frees the array. I'm inferring that and should confirm it in the harness code. I'd rather check the values than rely on a leak detector.

For the missing-method case I'll reuse the existing t.strict class, which probably lacks both methods. Both calls should return false. The calls log should still hold only the one entry, which shows nothing was dispatched. I need to make sure the fixture clears calls between tests, and that t.strict is registered by the fixture's setup, before relying on this.